The report writer and the report reader each spell out the same line texts on their own: headings, folder labels, product lines, the "no products" line and the error block. When one side's wording changes, the reader quietly stops recognising what the writer produced. Both sides should take these texts from one shared definition, so they stay in step.

Today CheckProgramVersions writes its report lines from wide literals built in place. The folder label is "CSIDL_PROGRAM_FILESX86 = ", each product line is "-Found " + path + ", version " + the version text, and the fallback is "-No Velmora products found". The parser keeps its own narrow copies of related texts, such as the headings, " = " and "Unable to get folder", so the two sides are probably only in step by coincidence. A shared header with named line pieces and builders that can emit either char or wchar_t lets the writer and the parser use the same source. That is better than keeping a second wide copy of each string beside the narrow one, because two copies can drift.

AddFolderLine now takes a narrow folder name and builds the label through FolderLabel, so this call passes a program-files folder name in place of the full wide label. The product line goes through ProductFoundLine, and the "no products" text goes through ReportText. The other stages and StartStep are being switched the same way. The output text has to stay byte-for-byte what it was, because saved reports must still parse. A test should produce a report and parse it back. It should check the product-line text exactly, including the "-Found" prefix and the ", version " separator, and check the text written when the Program Files folder is missing.